The date-kind pop-up in the main window's date row is sized only for the title it happens to show. Once the user picks a different, longer choice, or the window opens in a language whose item titles run longer, the title gets clipped. The period pop-up and tooltip button beside it can also be placed wrongly. The date-kind pop-up should always be wide enough for its longest item, in every language including English. The controls to its right should sit just after it, so the row stays readable whichever choice is selected.

Right now fitDateRow runs only for non-English languages. It sizes the check box, places btnCaptureDate after it, and then places btnCapturePeriod and btnToolTip from btnCaptureDate's current frame. Nothing ever widens btnCaptureDate itself, and the fit measure only looks at a button's current text. So a pop-up is measured by whichever item is selected, and in English the date row gets no placement pass at all.

I'll leave fitDateRow with only the check box and btnCaptureDate placement. A new placeDatePopUps step will run for every language right after fitDateRow's language-specific pass. It sets btnCaptureDate's width to the larger of its current width and the fitted title width plus a padding constant, 40, for the margins and arrow. Then it chains btnCapturePeriod and btnToolTip off the result, still kDateRowGap apart. Taking the max means the nib width is never shrunk, so English, where the pop-up presumably already fits, keeps its look.

For the fit measure to mean "longest item", the view controller's fit function has to become pop-up aware. When it is handed a PopUpButton, it should measure every item's text and return the widest. For other buttons and labels it keeps using their text as before. The header needs the new private static declared.

A test should check two things in a language with long titles. First, the date-kind pop-up is at least as wide as its widest item plus padding, whatever item is selected. Second, the period pop-up and tooltip start right after it.